Deciding whether a scheme can stream its source once, top to bottom, relies on a hard-coded list of lowercase output extensions. Files like "photo.JPG", or formats added to the shared format list later, miss that faster path. The decision should follow the format's own declared capability.

Today `readsSourceOnceInOrder` takes the output path's extension and compares it exactly against ".jpg", ".jpeg", ".webp" and ".avif". That comparison is case-sensitive, and it keeps a second copy of format knowledge apart from wherever formats are described. So an uppercase extension, or an encoder that gains in-order support later, quietly falls back to the slower path. I would rather ask the format description itself. I look the suffix up through `formatForSuffix` and check `can(InOrder::Encodes)`, so there is one place that says which encoders consume rows in order. Whether that lookup ignores case, and whether jpeg, webp and avif actually carry that capability, still needs a look in the format list.

Edge cases: a path with no extension yields an empty string, so I guard before `substr(1)` and treat it as not in-order. An unknown suffix returns null and must also give false. The rest of the condition is unchanged: colour conversion, enhance, text, stamp and border still disable the path. A test should pin ".jpg" and ".JPG" to true and ".png" to false, assuming PNG lacks the capability. A path without an extension should give false, and an in-order format with `borderEnabled` set should also give false.